Several source files no longer match the project's formatting rules. In this one, an expression in the per-byte XOR step of XorFileSpan runs past the column limit. Reformat it so the formatter's check passes cleanly, with no change to behaviour.

The single-byte lambda in XorFileSpan has one assignment that holds the whole conditional. When the offset falls inside the whole-word part of the file it picks a byte from key by shifting by 8 * (at % 4). For the trailing bytes it uses 24 - 8 * (at - words). All of this sits on one line that is too long for the configured width. The same sweep probably touches other files too, such as wrapped calls, merged conditions and realigned trailing comments. So this is one piece of a formatter pass, not a logic fix.

I only break the line after the compound assignment operator and leave the ternary whole on the continuation line. I don't split the conditional into an if/else or pull out named temporaries. That would make the fix a code change instead of a formatting one, and it could drift from what the formatter would produce. The tokens stay exactly the same, so no new test is needed. The existing tests for the XOR helpers should pass unchanged, and the formatter's check should report this file as clean.